Callers can apply date masks through fn_MaskDate, but there is no exported function that takes a date as text and writes it by a free-form date-time pattern with day, month, year and time tokens. Add fn_FormatDate(pattern, date) so callers can write date text by such a pattern.

Today the file exports fn_MaskDate, which turns an optional TFBTimeStamp into a TDateTime (0.0 when the value is null) and passes it to ApplyMask with MaskDateTime. The pattern writer, FormatDateTimeParts, already handles tokens such as d, dd and the long month name, but it works on DateTimeParts and nothing exported feeds it. What's missing is a path from date text to those parts. I'm adding FormatDateText in the date pattern module: it reads the text day first with ParseDateTimeText, splits the day count with a new SplitDateTime, and formats the result. Keeping that logic there leaves the export as a thin wrapper, written in the same GuardText/ArgText style as the other functions in this file, with the header include added.

Edge cases belong to the helper. Text that is no date writes 30.12.1899 00:00. A time that would round up to the next day stays at 23:59:59.999. A value beyond the calendar raises a range error, which GuardText probably reports. Tests should pin down '1.2.2023 12:30' under a few patterns, invalid text giving the zero date, and the near-midnight clamp.